The central outbox and the pusher stamp event times and last-push times with their own UTC formatting helper instead of the store's clock. This means the central module keeps a second copy of the store's time format, and the two could drift apart. The central code should take its timestamps from the store so every recorded time looks the same. Its includes should also be written relative to the source root.

Right now local_outbox.cc defines StoreTimeNow. It takes system_clock::now, converts it to UTC with gmtime_r, and formats it as ISO 8601 with milliseconds. The header says this is meant to be "the time as the store writes it". LocalOutbox::AddEvent binds that string into the events insert, and Pusher::Succeeded uses it for status_.last_push_at. The store already owns that time format through site::UtcNow in store/store.h. Keeping a hand-rolled copy in central is pure duplication. If the store ever changes its format, the events written by the outbox would no longer match what the store writes.

I'll delete StoreTimeNow from both the .cc and the header and call site::UtcNow in both places. That also lets me drop the chrono, cstdio and ctime includes. Wrapping UtcNow inside central would keep the indirection for no benefit. I'm moving the includes to "central/…" and "store/store.h" at the same time, so the build's include path probably needs checking. Any other caller of StoreTimeNow will no longer compile and has to switch too. A test should check that an event written by AddEvent carries an `at` value in exactly the format site::UtcNow produces, and that the pusher's last_push_at follows the same format.